The render path is slow where it matters most. Every function a path touches is compiled as its own pair of x86-64 / x86-64-v3 clones, so each call between them goes through load-time dispatch and nothing inlines across them. Values cannot stay in registers from one step of a path to the next. The sample loop should run as one tightly compiled piece of code for the processor it runs on.

Today the shared header defines NERIX_PATH_CODE as target_clones("arch=x86-64-v3", "default"), and it is put on many separate functions: samplePixel, generateRay, sampleLight, emittedRadiance, lightPdf, environmentPdf, samplePoint, the Bsdf methods, EmbreeScene::intersect and occluded, the spectrum lane evaluators, WavelengthSampler::sample and Sensor::accumulate. Each of these is a dispatched entry point, so the compiler cannot inline one into another. A path is then a chain of indirect calls that spill and reload their state at every step, and the AVX2/FMA versions only help inside each small function.

I want one clone point instead. I will put the clone on renderSpan, the loop over a span's samples, and add flatten so that everything it calls is inlined into each clone and compiled for that clone's target. Because the engine is built with link-time optimisation, that reaches across the renderer's files. I will drop the old macro and its uses, and probably grep for any use I missed. The guard conditions stay the same: x86-64, GCC 12 or newer, not clang, and not NERIX_SANITIZE. The sanitized build and other compilers get one plain copy. Flatten will grow the code, and calls into Embree probably stay ordinary calls. A test should check that a small scene renders the same with and without the clones, within float tolerance, and that the sanitized build still compiles and runs.